When a double is written to a Paradox number field with a fixed number of decimals, values such as 1.0005 round down to 1.000. The binary value sits just below the halfway point, so the stored digits differ from the number the user typed. Rounding should follow the decimal text as written, so 1.0005 becomes 1.001.

Today decimalDigits handles Kind::Double by rejecting non-finite values and then calling QString::number(d, 'f', decimals). That rounds the exact binary value. 1.0005 is stored as slightly less than 1.0005, so it comes out as 1.000 even though the source text said 1.0005. The fix is to start from the shortest text that reads back as d, which tw::ado::formatDouble probably produces, and let the decimal rounding later in this function work on those digits. I still need to confirm what that later code does with the text. Applying a fudge epsilon before QString::number would be fragile across magnitudes, so I'd rather not.

formatDouble can return exponent notation for very large or very small values, and the digit handling probably expects plain digits. When the text contains an 'e' in either case, I fall back to the old QString::number path. Tests should check that 1.0005 at three decimals gives 1.001, that a plain value like 2.5 is unchanged, and that a value printed in exponent form still gives a correct fixed-point result.